The command-line converter refuses any argument whose bytes are not UTF-8. It exits with a usage error such as "'art\xe9.txt' is not UTF-8". This means a picture whose file name is in Latin-1, or any other non-UTF-8 bytes, cannot be converted, and art cannot be written under such a name. Filesystems allow these names, so the tool should too. SOURCE, OUTPUT and the output directory should be taken as exactly the bytes given. Files should be read and written under those bytes, both singly and in a batch, and messages should show the odd bytes as \xNN.

Today `convertAsAsked` first calls `refuseUndecodable`. That function walks argv and compares each argument's `QFile::encodeName(QFile::decodeName(...))` against the raw bytes. If they differ, it returns a usage error naming the argument, escaped as \xNN. The purpose was to stop Qt from holding a lossy decoded name and then opening a different file, such as "art\uFFFD.txt". Only after that check are `QCoreApplication::arguments()` parsed. The refusal is consistent, but it throws away a perfectly valid use.

The other parts of the work handle the fix. Arguments are built from argv through `NameBytes::fromBytes`, a reversible mapping, in place of Qt's decoding. `SourceFile::open` gets the bytes back with `NameBytes::toBytes`, and stderr lines pass through `NameBytes::shown` so undecodable bytes print as \xNN. `--ramp` and `--render` still have to be real text, because the ramp is glyph content and the render picture is written through Qt. Those two get their own usage errors. I remove the old refusal entirely rather than narrowing the UTF-8 check; the point is that SOURCE, OUTPUT and DIR work.

For this test file, the existing "output not UTF-8" usage row in the refusal table no longer holds, because such an output now gets written. I replace it with a row for a missing source whose name is not UTF-8. It should exit 1 with "The Source Picture Could Not Be Loaded: gone\xe9.png: No such file". That row pins down that the message shows the bytes escaped and does not print them raw or as a replacement character. Everything else in that table stays as it is.

The positive test needs care. Qt cannot list or remove a file whose name it cannot decode, so I walk the directory with std::filesystem and read contents with std::ifstream on raw paths. A scope guard runs `std::filesystem::remove_all` on the folder, so QTemporaryDir's cleanup does not leave debris behind. The names have to be made by the shell with printf, which is why the run uses /bin/sh with the CLI as $0.

The test should pin down several things. It copies a picture to "lat\xe9.png" and converts it in a batch with `--output-dir out` beside an ordinary b.png, then converts it alone to "art\xe9.txt". The whole run must exit 0 with empty stderr. The out directory must contain exactly "b.txt" and "lat\xe9.txt", which proves the batch derives the output name from the raw stem. Each written file must match what a plain-named conversion of the same picture sends to stdout. This shows the bytes in the name changed nothing about the art itself.